The element tables for asteroids and comets can only be refreshed by replacing the files by hand, so observations drift onto outdated orbits. From the main window, the File menu should offer an update: the user confirms or edits the two download addresses (remembered between sessions), sees the progress, and can cancel. When the update succeeds, the new lists are installed and the tables reload without a restart. When it fails, the old data stays in use.

Today the main window loads its element tables once at start-up in Elemente_Laden, and the File menu holds only the close action. The command-line tool is gaining an update mode that downloads the asteroid and comet lists, selects entries, and installs them. I want the same thing in the window. The window needs a menu action, Bahnelemente1, whose handler asks for the two addresses and then runs the download with a progress dialog. The addresses are stored through the new text-setting helpers. I am splitting the actual start into Bahnelemente_Laden_Starten, which takes an Aktualisierungs_Auftrag. That way the tests can skip the address dialog and point at a local HTTP server. The work lives in a separate Bahnelemente_Laden object, which I only forward-declare here so the header stays light.

The window keeps a pointer laden_ to the running download. Bahnelemente_Laeuft reports whether one is active. I will probably use it to block a second start and to make closing the window cancel cleanly rather than leave a dangling job. Bahnelemente_Fertig receives the loader, a success flag and a message. On success it reloads the tables, and probably the names index too. In every case it clears and frees laden_. Tests should cover a good download that installs and reloads, a 404 or a stalled body that leaves the old files alone, cancellation, and the new menu entry that now comes before "&Schliessen".